The shared test-support header for the fit tests can only build data-set requests. It has nothing for the upcoming multi-dataset fit tests, which need a realistic sample and measured curves that a model reproduces exactly. Without that, each new fit test would hand-roll a film-on-substrate stack, compute its reflectivity through the engine, and assemble fit variables. That duplicates setup and makes the tests harder to trust. We want shared, well-described fixtures that the fit tests can call: a known sample, an exactly reproducible measured curve, and a thickness fit variable.

The support header today includes the data-set, material-constant and state-handler headers and offers small builders like EScanRequest that fill a CDataSet. The new multi-fit tests need more. They need a state with a real layer stack, a curve the engine itself computed so a correct parameter gives zero residual, and fit variables with bounds. Putting these here, not inside each test file, lets the simplex tests and the multi-fit tests share them.

I'll add a FilmState builder. It holds a substrate, a film of given thickness and an ambient layer, with hand-entered delta and beta so no material lookup is involved. The wavelength comes from a Cu K-alpha energy constant. ComputedCurve takes the state by value, sets lambda from the energy via EnergyToWavelength, and spreads qz evenly from qzmin to qzmax. It sizes R0 and Rp, copies the state's resolution, runs CalcReflectivityDLL and marks the set active. So the stored R0 is exactly what the engine gives for that state. This needs the fit API header and Units. The divide by points−1 means callers need at least two points, which every planned call meets. The return code of the calculation isn't checked. A failure would show up in the tests that compare against the curve. ThicknessVariable fills a TFitVariable with kind FitThickness, the layer index, value, step and bounds, so it needs the FitVariable header.

The multi-fit tests then pin the behaviour down. Evaluating at the true thickness should give near-zero chi-square and residuals. An offset thickness should give a clear error. Scaling R0 by 10 or 100 should give log residuals of 1 or 2 per active set. The state the fit was built from should stay unwritten.